Bilinear sampling has tests for in-range and slightly out-of-range positions. Nothing checks coordinates that are huge, infinite or NaN. Such inputs must not crash, hit undefined conversions, or return stray pixels. Far-out positions should clamp to the edge pixel, and NaN or infinity should give black.

The bilinear test data already covers the centre, a point just past the right edge, and a point left of the edge that rounds twice. All of these are small offsets where converting float to int is well-defined. With an input like 1e10 or -1e10, a sampler that truncates to int before clamping would be out of int range, which is undefined behaviour. NaN and infinity have the same problem, or they might quietly blend garbage. I want the tests to state the intended contract. A finite but far-off coordinate behaves like any other point past the edge and gives the same value as the existing past_right_edge row, 20, whether it is 1e10 on x or -1e10 on y. A non-finite coordinate on either axis returns 0.

The sampler probably needs to clamp in float, or check for non-finite values first, before converting to int. That code still needs a look, but the rows have to pin both outcomes. I'll take NaN and infinity from std::numeric_limits, so this file needs the limits header.